The column-arithmetic drawing routines for multiplication, addition and subtraction, including the decimal multiplication one, all take the whole mutable board. Their results (the answer text and any overflow message) are mixed in with drawing and run state. The task is to keep each computation's results in one clearly separate output, so callers can see what a run produced.

Today ShosuKakezanDsp takes a Board& and does three kinds of thing through it. It reads the settings through b.jk and b.w. It draws onto b.canvas(). It writes its results straight onto the board: an overflow message goes into b.messages, and the formatted product from SekiText goes into b.Kotae before KotaeShiage displays it. The sibling routines KakezanDsp, TashizanDsp, BubunwaTashizan, HikizanDsp and ShosuHikizanDsp follow the same pattern, so nothing separates what a computation produces from the state it draws with.

I am moving these entry points onto a Run, declared in the body namespace, and sending results through b.out. The drawing helpers in the other files (KuriagariDsp, KakeWa, SeisuColumns and the rest) draw and hand their values back by return, so they just switch their parameter type. KotaeShiage must take a Run& now. Its caller and the dispatch that invokes body:: functions still need updating and a look. A test should pin down two things: an operand longer than kMaxOperandDigits leaves only the overflow message in out.messages, and a normal product lands in out.Kotae with the same text as before.